The GL device tests and the GL picture tests each define the same fixture. That fixture makes a device on the first adapter and skips the test when there is no OpenGL device. I want a single shared fixture so the skip behaviour and device setup can't drift apart between the test files.

Today GLDeviceTest in this file has its own protected SetUp. It calls MakeDevice(), skips with "no OpenGL device" when the result is null, and keeps a std::unique_ptr<d3d::gl::GLDevice> named device. GLPictures in the picture tests repeats that code exactly. The shared test header already declares MakeDevice() next to GLTarget, so it is the natural place for one fixture class, GLDeviceFixture. That means the header has to include gtest. I keep the member named `device` so every TEST_F body, such as the one that builds GLTarget from *device, compiles unchanged.

I still subclass the shared fixture as GLDeviceTest instead of pointing TEST_F at it directly. That keeps the test suite names the same in reports and filters. The tests themselves should behave exactly as before: skipped on a machine without OpenGL, and running against the first adapter otherwise.